When a script starts with no input files, handing it the CGI request is written out twice: once in the normal start path and once in the debug start path. The two copies differ only in their error codes. The two copies should be merged into one, so that a fix to request handling reaches both paths.

PlainStart and StartDebugProcess each carry the same block for step 10, run when inputFiles is empty. On a POST, the block writes request.Data into StdinWritePipe[k] (when it is non-empty), then calls SetRequestEnvironment(false, "", OutputFileName(k), size). On any other request it calls SetRequestEnvironment(true, request.Data, OutputFileName(k), 0). A failure shows an error box. The only thing that varies is the code: PlainStart takes codes.post and codes.get, while the debug path uses 1212 and 1213. I will move the block into one TMF_Start member that takes k, the request and both codes, and sits next to EndRunningScript, which already takes a failure code the same way. Each caller then keeps its own codes. The header needs only a forward declaration of TCgiRequest, because the request is passed by const reference.

The inputFiles.empty() check stays with each caller. It belongs to the start sequence, not to passing the request. The existing partial write also stays as it is: the written count is still ignored, and the comment that the rest follows while the script reads moves with the code. A test should check that a POST puts the body on stdin and sets the content length to the body size. It should also check that a GET passes the data through the environment with length 0, and that the error code each path shows on failure is unchanged.